The comments about announcing a label's new text promise more than happens. The interface says a screen reader says the new text, but it is only reported as a change of the label's name, which Orca speaks only when the user is on the label. The Qt note also blames "this toolkit" broadly, when the missing focus-independent announcement is a limit of Qt before 6.8. Both comments should say exactly what happens and why.

AnnounceNewText sends a QAccessible::NameChanged event for the QLabel through QAccessible::updateAccessibility. It does this whatever the label carries, because the label only sends one itself while it has no accessible name of its own. AT-SPI passes that on as the label's accessible-name change. So what the Control::setText comment promises, "a screen reader says it", is not guaranteed. I will reword it to describe what actually happens: the new text goes to assistive tools as a change of the label's name. The Qt comment's "this toolkit has no announcement" is also too broad. The gap is specific to Qt before 6.8, and naming the version tells a later reader what would lift it. I also change "where the user is" to "when", since speech depends on the user being on the label at that moment.

I am not switching to a focus-independent announcement here. That would need Qt 6.8, and the project's minimum Qt version still needs a look before relying on it. This is a comment-only change, so the event sent and its type stay the same. Any existing test that checks a NameChanged event after setText still describes the behaviour and needs no change.